When a customer tab is saved, the store cannot tell whether someone else saved that customer since this tab loaded it. A save can then silently overwrite another user's newer version. Each tab should remember which stored version it loaded or last saved, so a save can ask before overwriting another person's save.

Today saveTab goes through runSaveHook. It swaps state_.CurrentImage to the document's image, calls hooks_.SaveCustomer with only the code, and swaps back. Nothing about the version the tab started from is passed along, so the store has nothing to compare against. The document is the natural owner of that fact. I give TCustomerDocument a seen version together with the code it belongs to. SeenVersion(code) answers nothing when asked about a different code, because the tab has seen no version of that customer. The image and seen version then go to the hook directly, which makes the CurrentImage swap unnecessary.

There are several edge cases. A successful save records result.Version(). A MaybeSaved result clears the version, since which version is stored is unknown until the customer is loaded again. MarkUnstored resets it, because the next save is of a new customer. Changing the customer database clears it on every tab. Tests should pin down the code mismatch, the reset in MarkUnstored, and that a MaybeSaved save forgets the version. Load paths still need checking so that they set or clear the version.